Formulas that compare against text literals, such as a constant like "Trace" used by many cells, pay for copying that string onto the evaluation stack every time the literal is pushed. When many formulas share the same constants and recalculation runs on several threads, this copying adds work that is repeated on each push on every thread. Text constants should be read from the compiled formula without being duplicated. Results must not change, including when a text constant is used against every element of a range, for example concatenated and compared inside SUMPRODUCT.

Right now `Op::Str` calls `pushValue(p.strs[in.a])`. That copies the program's string `Value` into a fresh `Operand` each time the instruction runs. For a shared string the copy means counting a reference out on push and back when the operand is dropped. The comment I plan to add describes it that way. When many formulas use the same literal and run on many threads, that counting repeats on every thread at every push. Numbers, booleans and errors are cheap to build, so strings are the case that matters.

I want the stack to hold a pointer to the constant instead of a copy. I'll add an `Operand::Const` kind and a `const Value* text` field that points into `p.strs`. This is sound only because the program outlives any run that pushes from it, and I'll write that assumption down beside the field. I considered making `Operand::v` a shared or borrowed handle, but that would change every `Val` path. A separate kind keeps the change small and limits it to text constants.

Every place that switches on operand kind has to learn about `Const`. `scalarOf` returns `*o.text`. The element accessor also returns `*o.text` for every (r, c). Without that, its `default` branch would read the empty `o.v`, and a literal used against each element of a range would quietly become an empty value. `peek` returns `o.text` directly, so comparisons avoid a copy entirely. The place that builds function arguments has to copy with `Arg::ofScalar(*o.text)`, because it cannot move out of the program the way the `Val` case moves out of `o.v`. I still need to check the rest of the file for other switches or `k == Operand::Val` tests that treat a scalar specially: type checks, array and reference detection, and whatever pops operands. Any of these could now misclassify a `Const` or fall into a default branch that reads `v`.

For tests, I'll add a case that broadcasts a text constant across a range: `SUMPRODUCT(--(R1C1:R5C1&""="3"))` should give 1. It exercises the `""` and `"3"` literals through the element-wise path, where a wrong default would show up. The existing recalculation cases should still pass unchanged.